The stage window the players see is a bare copy of the model. They cannot tell from it whether an answer was right or wrong, or that the exercise is finished. It does not show what they are asked to do or which cell carries which number. Someone at the stage also has no way to leave it. Esc, Alt+F4 and closing the window should stop the exercise the way the stop button does. F11 should switch between full screen and a window. None of these overlays may ever alter the stage model.

Today the stage view is built from the model plus a size and a screen rectangle, the two things `vista_escenari::opcions` holds now. Its picture is just the model's elements. The tests read pixels straight at `rect(j).center()` in model coordinates, which only works because the view is always full screen with an identity mapping. Nothing is drawn over the model, and nothing reacts to keys or to the window being closed. The service interface only names the screen and has open and close, so the exercise engine has nothing to call to tell the players anything.

The service gains optional, do-nothing virtual methods: `senyal`, `posar_consigna`, `numerar_caselles` and `en_sortida`. The engine calls the three drawing ones only when the settings ask, and the fake records the calls. The Qt view then has to draw those overlays. I draw them in the paint path over the model rather than adding elements to the `finestra`. The second option is tempting, since the model already knows how to show images and text. But it would disturb the layout, the click routing and whatever observes the model. The interface comment commits to "over the model and never into it", and the tests should prove it. I use a small observer that counts property changes and expect zero across numbering, feedback and instructions.

The instruction band takes the foot of the window, a twelfth of the height. To keep the model whole, the view must scale it into the space above. A window smaller than the model after F11 has the same need. So the view gets a `transformacio()`, and mouse clicks are mapped back through its inverse. The helpers `centre` and the new `lloc_numero` have to map through it too. With no band and full screen it must be identity again. I also assert that `rect(5)` is unchanged, so the model's geometry is never touched.

Numbers stay with a cell only while it stays where the layout put it. A picture swapped by a press keeps its number. An image moved by the arrows, or hidden, loses it, and the hidden one shows plain background. Cells beyond `n` get no number. Feedback lasts a configurable time, so the test passes 100 ms, waits for `senyal_actual()` to clear and checks the capture matches the one from before. The final signal gets the larger mark. The three cases are pinned by border and centre colours.

For leaving, the view's `opcions` carries an exit handler. Esc and Alt+F4 call it, and so does a close request while the model still wants to be visible. That close is refused, so the exercise's own stop does the closing. Plain F4 does nothing. After the model is hidden, close succeeds without calling the handler. F11 toggles to a window two thirds of the screen with the model's proportions, and back.

In the service, the handler must run from the event loop. It destroys the very view the key event is still being delivered to, so calling it synchronously would use freed memory. The test checks the count is still 0 right after the key, then 1 later, and that the console becomes the active window again. Old positional construction of `opcions` in the default-scenario test switches to named fields now that the struct grows.